When AES encrypts or decrypts one file into another, a newly created output file gets default permissions, not the input's. A private input can end up as a more open output. A new output should be no more open than its input, within the umask.

Today EncryptFileW and DecryptFileW open the input, check that input and output are distinct, and build an AtomicOutputFile from the output path alone. The output object therefore has no idea where its bytes come from. A new file gets whatever permissions are created by default, while an existing target keeps its own bits. The output object is being given a form that takes the source path as well. With it, a new file is limited to the source's bits and the umask, and it stays owner-only until it is committed. So the AES wrapper only has to pass the input path. The Salsa, SPECK and AES-GCM wrappers and the command-line output helper change the same way.

I am not adding a chmod after commit in each engine, because that would leave the file briefly open under its final name. Applying permissions inside the output object's finish step avoids that. DecryptFileW still commits only when the padding check passes, so a failed decrypt leaves nothing behind. Tests should check three things. First, a 0600 input encrypted to a new path gives an output no more open than 0600. Second, an existing target keeps its bits. Third, a decrypt with bad padding leaves no output.